When the year-end pool roll writes off the general or long-life pool in the closing year, or books pool depreciation, the credit to the pool account is flagged as a depreciation line. Lines with that flag stay out of the year's account balances, so the pool's journal shows the balance gone while the pool account still carries it. The software pool's credits are flagged the same way. The expense debits should keep the flag, but the pool credits should count, so the accounts agree with the pool journals. The roll's tests should also check the new year's luxury-car tax thresholds.

Today PostPoolDepreciation takes a long list of loose arguments: the transaction type, description, pool type, expense slot and pool slot. It debits the expense slot and credits the pool slot, and passes true as the last flag on both lines, so both are marked as depreciation. The expense debit has to stay marked. For the general and long-life pools, though, marking the credit is what breaks things. When the pool falls below its limit and is written off on the closing year's last day, the pool journal records the write-off, but the marked credit never reaches the pool account's balance for that year. The account keeps a balance that the pool no longer has.

I want the credit flag to belong to the kind of depreciation being posted, not to a fixed argument. The low-value pool keeps its credit marked. The general pool, the transferred-asset depreciation (also type 14, with its own description) and the long-life pool get unmarked credits. I could add another bool to the already long parameter list, but each caller would then have to restate type, description, pool type, slots and the flag, and that is where mistakes creep in. A small constexpr description of each kind bundles all of that in one place. The kTypeLowValueDepreciation, kTypeGeneralDepreciation and kTypeLongLifeDepreciation constants then go, and RollLowValuePool and the other callers pass the kind instead. The comment above the function should say why the general and long-life credits are left unmarked.

The software pool posts through its own path with kTypeSoftwareDepreciation. Its expected credits in the tests also become unmarked, so that path needs the same treatment, and I still need to check where its credit flag is set. The debits in every case keep the mark, and the tests continue to expect true on the expense lines.

There are a few edge cases. In a write-off the whole pool is booked on the closing year's 30 June. In an ordinary year the depreciation is booked on the new year's 1 July, or 30 June of the following year for the general pool in the shown case. The flag change has to hold for both dates. When the long-life pool closes into the general pool, there are two general-pool transactions: the closing-year depreciation and the transferred-asset depreciation on the new year's first day. Both credits should now be unmarked. The software case posts three debit/credit pairs in one transaction, and every credit in it changes.

For the tests, the general, long-life, transfer and software expectations drop the true argument on the pool-credit Line calls and keep it on the expense debits. The pool journal expectations stay as they are, for example "-2 0.00 0.00 amount 0.00" and "-3 0.00 0.00 amount 0.00". This shows the journals were already right and only the account-side marking moves.

While I'm in the long-life test, I also want to pin down that the step stores the new year's luxury-car tax thresholds in tblTax for Tax_Type 1. The minimum Tax_LCT_Threshold should be 80567.00 and the maximum Tax_LCT_Threshold_E should be 91387.00. That way a refactor of the posting helper can't silently drop that side effect of the roll.